Several test and source files, including this Art-Net wire-capture test, do not follow the project's formatting style. Some lines run past the column limit and some argument lists wrap inconsistently, so every run of the formatter churns them. They should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test, the `left` computation in the line-reading helper is written on one line that runs past the column limit. The argument list passed to `tshark.start` is wrapped by hand and breaks at places the formatter would not choose. The other files in this batch have the same drift: long calls that overflow, short bodies spread over several lines where the style allows one line, and initializer lists packed unevenly. I want these to read exactly as the formatter emits them, so a later formatting check or editor save leaves them alone.

The fix is purely whitespace and line breaks. I break the `duration_cast` after the `=`. I refill the tshark arguments up to the column limit, which moves the first `-e` flag onto the line that ends with "separator=|". Nothing in the argument order, the tshark filter, the field names or the polling logic changes, so the test should capture and decode exactly as before. The check is simple. The code should compile unchanged, the existing tests should pass, and running the formatter again on these files should produce no further edits.